The Italian-locale test only runs where the locale exists under its glibc name, it_IT.UTF-8. On Windows the C library calls that locale something else, so the test is always skipped there. I want the test to run wherever an Italian locale is available, Windows included.

Today ItalianCLocaleChangesNothing saves the current LC_ALL. It then tries std::setlocale(LC_ALL, "it_IT.UTF-8"). If that fails, it calls FAIL() when BRENVOLA_REQUIRE_LOCALES is set and GTEST_SKIP() when it is not. Windows' C runtime does not know the glibc-style name, so on Windows the test never gets to check that formatting ignores the Italian decimal comma. It is probably the build that also adds Windows support elsewhere in the project, such as bitmaps rendered by the build for icons.

I'll keep the glibc attempt first. Only if it fails will I try "Italian_Italy.1252", and the test skips or fails only when both names are refused. A comment will say which C library each name is for. I'll leave the skip and fail messages as they are, naming it_IT.UTF-8, because they still tell Linux users what to generate. The saved name gets restored the same way whichever locale took effect. The test should pass on Windows with no locale setup, and still skip on a machine with neither locale.